While a JPEG that carries metadata is finished, the file is rewritten in full, and that can take a good part of a big job. The progress dialog does not follow that work today. It moves the bar by a guess from the clock, so the bar can stand nearly still or crawl for a long time while the real rewrite is well under way. The bar should instead move as the rewrite actually advances, and stay short of full until the file is complete. The wizard's dialog test should show this by looking at the dialog halfway through the rewrite.

Today the dialog test holds the run twice. The first hold comes when the middle row reaches the encoder. The second comes in `Finish`, once the file is closed and before it takes the output's name. That second hold fit the old scheme, where `GetJobProgress` in the finishing stage worked out the bar from the time since the stage was first seen, against an expected duration. Nothing inside the close was observable, so holding at its end was as close as the test could get. The test then checked that the bar never went back and stayed below `kResizeProgressMax` while finishing. Whether the bar moved during the rewrite was never asserted.

The job now hears from the encoder's close as it works. The new `OnClosingProgress` hook records a rising fraction, and the finishing stage shows `1 - share + share * done`, capped below complete. If the test keeps holding in `Finish`, it would see the close already at its last step, and it would not prove that the bar follows the rewrite. So I want the second hold to land in the middle of the rewrite. `TwiceHeldResizer` overrides `OnClosingProgress`. It calls the base first, so the job's progress already holds that value when the dialog looks. Then it reaches the gate the first time `done` is at least 0.5. I rename the gate from `closed` to `rewriting` so the test says what it waits for, and I update the comment above the class to match.

The edge case that worries me is a rewrite that never tells its half: it reports nothing, or it jumps past its steps without crossing 0.5. With the gate only in `OnClosingProgress`, the dialog callback at step 1 would wait on `rewriting.WaitUntilReached()` forever and the test would hang. So `Finish` still reaches the gate if it has not been reached yet. A private `held_` flag makes sure the gate is reached only once. A separate `heldInRewrite` flag records which path was taken, so the test fails with "the rewrite told no progress" instead of passing through the fallback. `held_` is a plain bool because both callbacks probably run on the worker thread, the one that closes. That still deserves a look. `heldInRewrite` is read by the test thread after the run, so I make it `std::atomic<bool>`, which needs `<atomic>` included.

The test's sequence otherwise stays the same. Step 1 records the middle value, opens `middle`, and waits on the new gate. Step 2 records the value while finishing. Step 3 takes the screenshot and opens the gate. After the run both gates are opened again, so a failure cannot leave a worker stuck.

The new assertion is `whileFinishing > atMiddle`, with a message that the bar stood still during the rewrite. Along with the existing `whileFinishing < kResizeProgressMax`, this pins the bar strictly between the middle of the run and full while the file is half rewritten. The checks that the bar never goes back and that the time left is not "unknown" stay as they are.

The clock-based code in `ResizeBase` goes away together with this: `ClosingShown`, `kClosingInStep` and `m_finishingSeenMs`. `ResetProgress` clears the new closing fraction. The strips job test counts the closing steps, so its expected number of samples includes them. Whether every encoder path actually tells its steps is the thing `heldInRewrite` will catch here.